The 16 kHz mono 16-bit PCM speech format is set up by hand in several places: the recorder, both stream players, and a benchmark. Each copy repeats the same setters and magic numbers such as 16000 and 32000. If one copy drifts, recording and playback quietly disagree. The format should be defined once and used everywhere.

Right now StreamPlayer's constructor fills m_Format field by field: sample rate from a local kSampleRate of 16000, one channel, 16-bit samples, "audio/pcm" codec, SignedInt, LittleEndian. kWaveMaxPoints is also derived from kSampleRate. RecordSpeech::Init does the same setup. StreamPlayerThread has its own monitorFormat() helper and a hard-coded kBytesPerSecond of 32000. The benchmark only sets rate, channels and sample size, so it is already slightly different from the others. That is exactly the drift I want to rule out. I'll add a small Speech/SpeechAudioFormat header with a pcm() factory and SampleRate and BytesPerSecond constants. Then each site assigns from pcm(), and kWaveMaxPoints points at SpeechAudioFormat::SampleRate instead of a private copy.

The constants need to stay usable in constexpr contexts, because kWaveMaxPoints and kBytesPerSecond are constexpr. BytesPerSecond should also come out to rate × 2 bytes × 1 channel, which matches the old 32000. The benchmark now writes its WAV with the full format, codec and byte order included. WavHeader probably reads only rate, channels and size, but that still needs a look. A test should check that pcm() yields 16000 Hz, mono, 16-bit, signed, little-endian PCM, and that BytesPerSecond equals 32000.